The night's n-th highest sample in the day/evening/night table is headed "Night L10th" in the window, and the copied text uses that heading too, whatever rank is set. Only the PDF works around this with a heading override passed in from the report code. The table should carry a heading that names the actual rank, for example "Night Nth highest (n = 10)", so every view states it. Scripts that read the CSV and the JSON must still find night_l10th_db.

Today PrintedGrid takes a printedHeadings map from its caller, and only the PDF code passes one, to relabel night_l10th_db as "Night L%1th". The window and the copy text go through ColumnOf alone, so they show the fixed heading. The heading depends on the table's settings, so the table should carry it. ReportTable gets a headings map, and DenRowsOf now takes nightRank and fills it. PrintedGrid drops its extra parameter and reads table.headings instead, falling back to the description. The copy text does the same.

Renaming night_l10th_db would break scripts, so I keep it under that name. I add night_nth_highest_db as the last column with the same value as night_l10th_db, which leaves the existing column order unchanged. TableColumn gets a shown flag so the old column stays in the CSV and the JSON while the PDF, window and copy text skip it. The test should check three things. First, only night_l10th_db is hidden. Second, PrintedGrid omits the hidden column and uses the table's own heading. Third, DenRows puts night_nth_highest_db last, keeps night_l10th_db, and heads the new column with the configured rank.